The scan treats every control byte as white space for every reader, and it knows no wider white space. JSON5 skips U+00A0, U+FEFF and other Unicode spaces, while Gson reads control characters as part of a bare word. Lines built on those differences can still be judged, and the scan should read them both ways.

The header comment lists the ways readers differ, and the scan reads a line each of those ways. White space is not in that list. The scanner's is_space takes any nonzero byte up to ' ' as space for every reading. That is wrong for Gson, which would take such a byte as a bare value, as in a line that opens an array with \x11. It also misses the multibyte spaces JSON5 skips, such as U+00A0 before a colon. I am giving the Scanner a wide-space reading alongside its comment reading, so each run is either JSON-strict or wide, rather than adding one more catch-all test.

The comment has to name this difference next to the others, so it keeps matching what the scan does. The model parser needs the same split: JSON5's extra spaces only when lenient and not Gson. The edge cases are that NUL stays excluded and that a multibyte space is clipped at the end of the piece. Tests should pin both sample lines as Unjudgeable.